When the network path to the broker drops under a running NX desktop, the client gives up at once and exits with a socket error. The desktop disappears even if the network comes back a moment later. We want the client to build the connection to the broker again and reattach to the same remote machine session, so the same programs reappear on the local display. It should keep trying only within a configurable reconnect window (`--reconnect-window`, in seconds), and setting it to 0 should keep today's behaviour. If the window runs out, the client should report that it gave up and exit with a failure.

Today this integration test file covers a broker killed mid-session. The test brokerKilledMidSession expects the client to exit with code 2, print "Socket error: " and leave no display programs running. Nothing exercises a connection that drops while the broker itself stays alive. The session logic is getting a Reconnecting state, plus a settle timer, a retry timer and a reconnect deadline, so the end-to-end tests need to pin down how that behaves from outside the process.

The hard part is producing a real drop without killing the broker. Killing it is what the existing test does, and a broker that is gone cannot prove that the same session comes back. So I put a small TCP relay in the test, CuttablePath, between the client and the broker. It listens on a local port and opens a far socket to the broker for each accepted connection. It pipes readyRead both ways and forwards disconnects. It also flushes whatever the near side sent before the far side finished connecting. cut() aborts both ends of every pair so both sides see a reset, while new connections still pass through. down() closes the server first, so reconnect attempts are refused. The pairs are held as QPointers because either side may be deleted on its own.

The new test, reconnectsAfterDrop, is data-driven with three rows. In the first, the path comes back within a 60 s window. In the second, the window is 0: the client must exit with code 2 and print nothing mentioning "reconnecting". In the third, the path is down and the window is 4 s: after the "Connection to the broker lost; reconnecting…" line, the client must exit with code 2 and "gave up after 4 s". That text follows from how the deadline formats its interval (interval / 1000.0 with 'g' precision), so whole seconds print without decimals. The broker config sets reconnect_grace_s to 60 so the demo broker keeps the machine session around. For the success path I wait for the broker to print "reattached". Then I check three things: the screen shows the NX colour again, the xclock PIDs under the broker are identical to before, and stdout still holds exactly one "VM connection established." line. Closing the desktop afterwards must end with exit code 0.

brokerKilledMidSession also needs adjusting. With reconnecting on, a killed broker would leave the client retrying for the default window. I pass --reconnect-window 3 and expect both the reconnecting notice and "Socket error: Connection to the broker lost; gave up after 3 s". The existing "Socket error: " check still holds. So does the check that no "Error: NX session failed" appears, so the gave-up path must not be reported as an NX failure.

A few edge cases matter. The relay's connected handler must write the buffered near data, or the TLS handshake stalls on the first bytes. Aborting the far side could trigger disconnected on the near side while it is already aborted; the QPointers and the clear() afterwards handle that. The window-zero row relies on reconnectWindow() returning 0 when the parameter is 0, so the session falls through to the old tunnel-lost path.

Beyond this file, the client needs to parse --reconnect-window into the connection parameters. Given how reconnectWindow() reads those parameters, the window is probably also taken from the profile. The NX backend needs detach and attach support. The broker needs to keep a session for the grace period and print "reattached". xfreerdp gets its own auto-reconnect arguments, which its unit tests cover.